The video filtering tool depends on the preview program's internals. Its public header pulls in the preview filter header and borrows the preview error class, decode limits, output-file policy and the batch pixel budget, all from the preview namespace. Rendering a video has nothing to do with previewing, yet the video code cannot be built or changed without dragging preview along, and any preview refactor risks breaking it. The video header should depend only on shared, neutral pieces: the module runner, common errors and picture types. Behaviour, messages and limits should stay exactly as they are.

Today the video header includes the preview filter header and sits on top of preview's namespace. FilterVideo takes a preview::PreviewFilter, preview::DecodeLimits and preview::OutputFile::Existing. VideoCancelled derives from preview::PreviewError. The comment about memory cites preview::kBatchPixelsInFlight as the ceiling on pixels held by frames in flight. Nothing in the pipeline needs preview as such. It needs a thing that loads the module and filters rows in bands (RowsPerBand, RowsPerChunk, FilterInBands, PixelsOf), an error type, the decode limits and the output-file policy. Those are general pieces that happen to live under preview.

My plan is to use the general homes for these pieces rather than papering over the dependency with using-declarations in the video code. The filter moves to module_runner as runner::ModuleFilter, and preview-only helpers such as GroupText stay out of it. The error becomes Error from errors/error.h. The limits and output file are referred to as picture::DecodeLimits and picture::OutputFile, which picture/ already holds. Preview itself can add its own usings (runner::ModuleFilter, runner::RgbPixels) where it keeps the short names. The frame-pixel ceiling is harder. Reaching into preview for a batch constant would keep exactly the link I want to cut. So I define kFramePixelsInFlight in the video namespace at 2^27 and say in its comment that one frame alone always fits. I still need to check that this equals the value the batch constant holds, so the memory behaviour does not move.

The edge cases are about exception identity. VideoCancelled now derives from Error, so any caller that catches the general error before VideoCancelled will swallow cancellation. I have to look at every catch site, in the CLI and in tests, and confirm that VideoCancelled is caught first. Its message stays "cancelled". Callers that catch PreviewError also need a look. If PreviewError still exists as a separate class, those handlers would stop seeing video faults. The header comment promises UsageError for bad settings, and the source no longer imports it from preview, so I need to confirm where UsageError now lives and that it relates to Error the way callers expect. The default for the existing-file policy stays kReplace, and the kKeep promise in the comment is unchanged.

Beyond this header, the video source has to swap its PreviewError throws for Error, its preview::MakeImage calls for picture::MakeImage, and its PreviewFilter statics for runner::ModuleFilter. The moved filter file changes namespace and its constructor's rethrow. The raw-frames header, its source, and the build rules need the new include path and a library link for module_runner.

Tests should pin down several things. The video target builds with no preview include. A cancelled run throws something catchable as VideoCancelled whose what() is "cancelled". Input and encoder faults still surface as Error with their existing texts, for example "the libraries have no encoder for …". With kKeep, an existing output file is left untouched.